Two gaps in the runner. First, a room is not drawn when it starts, so with automatic drawing on, a game's first frame is not shown until after the first step has run. The room should be drawn once at its start, before its step begins. Second, game scripts cannot call sleep. Calling sleep with a number of milliseconds should pause the game by that much, measured on the game's own clock, so that current_time moves forward by exactly that amount even when the run uses virtual time.

Today RoomStart runs the room start events and then, if no room change is pending and automatic drawing is on, does nothing but reset the transition kind. It only carries a placeholder comment about drawing. As a result the draw events first fire at the end of the first step, and the test that checks the order of passes across objects expects "begin a" as its first line. Once RoomStart calls DrawRoom and begins a new scene on the current device, the output should open with "draw b", "draw a": b still comes first because it lies deeper. I'll update that expectation and add a sentence to its comment. The transition itself stays a placeholder. Input clearing at room start also becomes real with ClearInput, and the F6 quick-load should clear input too, but the tests here do not need to pin that down.

For sleep, the natural route is to reuse the wait that the main loop's pacing uses. That way window messages are still handled, and under virtual time the clock advances without a real delay. I convert the argument from milliseconds to microseconds and round it to an integer. I register sleep with one argument.

The new test creates one object whose create event reads current_time, sleeps 250 and prints the difference. It runs for one step and expects exactly "250". That pins down two things: the unit conversion is correct, and the wait goes through the game clock, since real time would be flaky. It also confirms that sleeping inside a create event during room start works without errors.